When a report is saved and the mail or FTP passwords cannot be stored (neither the desktop keyring nor Corvane's secrets file accepts them), the save still looks fully successful. The user should be warned after saving that the passwords were not kept and must be entered again next time.

Right now frmMain::SaveReport calls reportfile::Save and treats any save that does not throw XmlFileError as complete. reportfile::Save writes the file without passwords and then hands them to the secret store through keepPassword. keepPassword ignores whatever secretstore::Write reports. So if the store refuses, for example because the secrets file can be read by others, the passwords are silently lost, and the next open of the report comes back without them. I don't want the save itself to fail, because the file really was written. Instead Save should return whether both passwords were kept, and SaveReport should show an exclamation message after clearing Changed and updating the caption. The passwords stay in the window's fields, so the message says they remain until the window is closed.

Tests should cover several points. Save returns false when the secrets file has read-other permission. The saved file still loads and contains no password. The window shows the exact "Passwords Not Stored" prompt and Changed ends up false. Once the permissions are fixed, a later save shows no prompt and the password loads back.